Paths shown to the user in status bars, message boxes, error texts and the window title appear raw, exactly as the program holds them internally. They should be displayed in one consistent user-facing form everywhere, and the tests should expect that form so they stay in step.

Today each place that shows a path passes the internal string straight through. The writer's "Writing"/"Written" status details, the failed-write message, the "same as list" log message, the window title built with snprintf, the saved-config status text, FTP folder errors and the config open-error text all do this. So what the user sees depends on how each caller happened to build the path. I want one helper that turns a path into its displayed form, applied at the point of display only. The internal values, such as place.actual used for replaceFile or the paths compared in sameFile, stay untouched, so file operations are not affected.

This test checks the status details for list-file jobs. It currently compares them to the raw path, so it has to expect shownPath(path) for both the "Writing" and "Written" entries. The binary, text-writer and AggiornaCfg tests need the same adjustment. The tests should compute the expected value through the same helper rather than hard-code a converted string. That keeps them pinned to what the user actually sees, while still checking that the file lands where the save dialog pointed.